Sending mail gives wrong or doubled results in three cases. First, if the caller quits while the SMTP dialogue is still running, the send task ends as a success even though the server never accepted a message. Second, if the server sends something nobody asked for after a task has ended, such as a "421" idle-timeout notice, the client treats it as a fault and produces a report for a task that no longer exists. Third, a failed connect can be reported twice when the socket still holds data. A send task should succeed only when the message was delivered, and each fault should be reported once.

Today, in HandleReply, a reply to QUIT during an stSendMail task calls DoTaskComplete directly. DoStatus does the same when the server closes the connection while the client is in ssQuit. Neither path checks whether the message was ever delivered. The caller can issue Quit in the middle of the dialogue, for example while the client is still in MAIL FROM or RCPT. The task then completes as stSendMail, which the application reads as "sent". I need a record of whether the server accepted the message. I will add a flag, FDelivered. SendMailFrom clears it before each MAIL FROM. The ssSendMessage branch sets it, because that is where the data has been accepted and OnProgress reports the full size. Since the flag is cleared at every MAIL FROM, it reflects the last message of the task.

Both QUIT endings should go through one small helper, EndSendTask. It turns FTask into stError when nothing was delivered and then calls DoTaskComplete. Another option is to mark the task as failed at the point where Quit is requested. That would also catch a QUIT sent after a successful delivery, though, and the QUIT that normally closes a good send is exactly that case. What actually decides success is the server's acceptance of the data, so the check belongs at completion.

The stray-reply problem sits at the top of HandleReply. Any code of 400 or more outside the EHLO and AUTH states is handled as an error. So a "421" arriving in ssNoOp with no task probably raises an error event and completes a task that has already finished. I will return early when FState is ssNoOp and FTask is stNoTask. I limit the guard to that pair so that ssNoOp during a live task still reaches the normal handling. In DoError, the ssConnect path already reports OnConnectError and closes the socket under FConnectFailed. I will also set FFaulted there, so lines still buffered on the socket are not read as replies and cannot report the same failure a second time. Where FFaulted gets cleared for the next connection still needs a look. If it is not cleared, the next dialogue would ignore its own replies.

Tests should cover four cases. A normal send followed by QUIT completes as stSendMail. A Quit issued before the data is accepted completes with stError. A 421 arriving after a finished task fires no event and no completion. A connect error with data still queued gives exactly one OnConnectError. The header also needs the EndSendTask and FDelivered declarations.